Code can only ask whether the calling thread holds any of the static locks, never whether it holds one given lock. The framework start and its tests need to check a single lock. That would let message handlers during start-up safely wait for other threads that start the framework or load libraries.

Right now the static lock table answers one question through HoldsAnyStaticLock: does the calling thread own any of its critical sections? It does this from the OwningThread field each section records. That is too coarse for the start path. A handler of a start message may hand work to another thread and wait on it, and that thread may start and stop the framework or load a library. Deciding whether such a wait can deadlock depends on which lock the caller holds, not on whether it holds some lock.

I'll add a per-lock overload of HeldByCallingThread that compares m_locks[lock].OwningThread with the current thread id, cast to HANDLE the same way as before. I'll expose it as HoldsStaticLock(EStaticLock) and declare it in the header. A comparison that only the owner can make true is enough here, because only the owning thread writes its own id. Callers in the start code still need a look. The tests should confirm that a waiting handler's thread ends within its bound, that the start gives its usual result, and that the thread sees the framework either fully started or not started.